The run hands its hosts finished English strings for messages and progress lines. The console therefore has to recognise a missing input by matching the "file not found" text prefix and cutting the path out of it. Hosts should receive what the run means rather than its wording, so each host can word it its own way. The console also needs a way to print a plain warning line that counts toward --strict.

Today ConsoleHost::MessageDlg takes a text, a MsgKind and MsgButtons. It spots a missing file with text.starts_with(RunText::FileNotFound) and takes the path with substr. BeginProgress receives a caption and ShowProgress a line number plus text, and the console ignores both. This is fragile: if the wording changes, the prefix match breaks. It also ties every host, including the GUI and the test hosts, to one English rendering. I will have the run pass a RunMessage carrying an id and its file. The kind and buttons come from a table looked up with RowOf(message.id), and EnglishText supplies the words when the console wants them.

The missing-file case then checks message.id == MessageId::FileNotFound and uses message.file directly. The path is still left out when it equals options_.subject. AskReplace takes the message and renders the question itself. ReportEnd's finished line comes from EnglishText of the Finished message. Reported switches from TextsOf to RowOf. Every other host has to move to the new signatures: the recording test host, the fuzzer's SilentHost (its lastMessage becomes an optional id), and the GUI status window. I am adding ReportWarning, which prints a "warning" line. Tests should check that a missing subject prints only "no such file" and that quiet mode drops info messages.